Pages that receive record keys in their argument strings (call numbers, entry numbers, user and connection ids) do not read them the same way everywhere. The records page tolerates surrounding spaces and a leading plus sign, while the others read keys by the general number rule. Every page should accept and reject the same key text, so a request is read the same way whichever page takes it.

For an entry request, parse_arguments splits the argument string on newlines and accepts four or five fields. It reads the call number and, for an existing entry, the entry number through a lambda that keeps only values above zero. It reads the connection and user ids with the same general to_long, falling back to 0. records_page::of_tolong has its own rule: it trims spaces, drops a leading '+', and requires the whole remainder to parse. So whether a key is accepted depends on the page, which is the inconsistency to remove.

I am moving that rule into a shared key parser in platform::text, with a call_args wrapper, and using it for every key field on these pages. of_tolong then delegates to it instead of keeping a second copy that could drift. Offsets are not keys and keep their existing parsing, both here through further_calls::offset_minutes and elsewhere through to_long. The positivity check must stay around the new call so that zero and negative call or entry numbers still become empty. Tests should pin down padded keys, keys with a plus sign, trailing junk, and values that are empty or not positive, for both the four-field and the five-field form.